Something asks for the busiest apps over the last hour again and again, and each time it scans the whole hour of connection history. That gets slow as history grows. The answer should stay correct but only cost as much as what changed since the previous ask.

Right now topApps goes to StoreReads, which groups every connection row that overlaps the period, and it does this on every call. For a sliding "last hour" that repeats almost all the work each time. The plan is to keep per-app running totals inside a RecentBusiest object that VellStore owns. After the first ask of a period, it folds in only the rows that enter or leave the window. recordConnection reports each upsert along with the row's prior state, and clearHistory and prune report deletes through removedBefore.

The hard case is a rollback. A write may already have been folded in when its transaction rolls back, and then the totals are wrong. In the constructor I register an sqlite3_rollback_hook on db_->handle() that calls forget(), so the next ask rebuilds from scratch. This is why recent_ has to be created right after db_ and before migrate() runs. It is also why the header declares recent_ ahead of db_: db_ is destroyed first, so the hook cannot outlive its target. A test should roll back a transaction that recorded a connection and check that recentTopApps still equals topApps.